The tests, benchmarks and fuzzers reach the scan index through a public `ScanIndex` member on the main frame and on the engine's frame. That ties them to the frame's layout. They should reach the index through the accessor that callers use, so the frame can stop exposing the member directly.

Today this folder-name test builds a NodeLocator from `frame.ScanIndex.FindBlock64` for each normal and search folder node, then calls `frame.ScanIndex.Close()` once the frame is done. The other test helpers do the same, and so do the block and item benchmarks and both fuzzers. One test also writes `engine.MainFrame->ScanIndex.NameMapNodes64` directly. The frame's index is probably moving behind a free function declared in scan/ScanIndexDb.h, so every direct member access has to go through `ScanIndexOf(frame)` instead.

I keep each call site as a one-to-one swap. Each call still hits the same index object, so lookups, flushes, partitioning and Close behave exactly as before. That only holds if `ScanIndexOf` returns a reference rather than a copy, and I still need to confirm it. Otherwise Close and the name-map assignments would act on a temporary. Each file needs the new include. Where the engine holds a pointer, I dereference MainFrame first. No new test is needed. The existing ones should pass unchanged, and they confirm the index still fills and closes through the accessor.